The window-function dialog lacks several things its callers and tests need. It cannot take in an outside waveform record as its result, so later window picks go into that record's sample file and the file outlives the dialog. It also cannot report which window type is chosen, and it cannot redraw its source or result plot when the underlying data changes elsewhere. The filter and equation dialogs are gaining the same kind of shared result.

Right now ui_window_form_t keeps its own private result_wv_data. It is filled when a window is applied and cleared in the destructor. There is no way to point it at a record someone else owns. The plots are drawn only when a source is selected or a window is applied. So if a document's samples change behind the dialog's back, the source plot stays stale, and nothing redraws the result plot from a record that was handed in. I'll add set_result_wv_data, which copies the record member-wise, so the result names the same sample file while amp, offset and freq are copied rather than shared. It returns early on self-assignment and sets a result_shared flag that starts false in the constructor. In the destructor, when the flag is set, I call tool_form_give_back_samples before clearing, so the owner's file survives. This matches what the filter and equation forms do. I'm not making the redraw automatic. Explicit reload_src_plot and reload_result_plot calls keep the behaviour predictable, and they reuse plot_src_wave and plot_load_waveform_vector. A get_window_type accessor returns the combo index.

The filter form guards its swap when the result is shared. I still need to check whether the window form's apply path swaps samples the same way and needs that guard too. The test should pin down several things:
- the shared path and the copied scalars;
- no redraw until a reload is asked for;
- a source change showing only after reload_src_plot;
- a pick landing in the outside file without changing its amp;
- the file keeping its samples after the dialog is deleted.